The handle tests check again what the platform's synchronization objects do: semaphore limits, failed releases, waking a waiter on another thread, mutex re-entrancy, time-outs and sleeps. That behaviour is already covered by the platform sync tests. The duplication spends real time on waits of 150, 60 and up to 1000 milliseconds, and it includes a Windows-only exception for a zero release count. The handle tests should check only the thin wrappers: that CreateSemaphoreW, WaitForSingleObject, ReleaseSemaphore, CreateMutexW, ReleaseMutex and Sleep return the system's results and codes. The suite should get shorter and faster without losing real coverage.

The handle test file has seven tests that work the objects behind the CiOS entry points in detail. SemaphoreCountsUpToItsMaximumOnly fills and drains a semaphore. It checks that releases past the maximum, releases of zero and releases of minus one fail and leave the count as it was. The zero-count check sits under `#ifndef _WIN32`, because Windows passes that case to the system version. One test creates semaphores with impossible counts. Another uses waitUntilThreadBlocks to prove that a release wakes a sleeping waiter. Another times a 150 ms wait. Two tests cover mutex re-entrancy and ownership with 50 ms and 1000 ms waits, and one more times a 60 ms Sleep. All of this is the platform's semantics. The CiOS layer only converts handles and codes.

The platform sync tests already pin down impossible semaphore counts, including the negative initial case. They also cover releases past the maximum and releases of INT32_MAX, zero and minus one, and several waiters being woken. I'm also reworking that file: a startBlocked helper there will start a waiter and return once it is asleep, where the system tells, and at once elsewhere. So here I only need to confirm that each wrapper keeps the result and the error code. Testing the same semantics twice makes the suite slower and means every platform quirk, such as the Windows zero-count case, has to be handled in two places.

I'll merge the semaphore, mutex and sleep checks into one pass-through test. Creating with (0,0) and with (3,2) must give null. For a semaphore created with 1 of 2, the first wait returns kWaitObject0 and a 20 ms wait returns kWaitTimeout. Using 20 rather than 0 sends a real time-out through the wrapper at little cost. A release of 2 returns 1 with previous 0. A further release of 1 returns 0, because it would pass the maximum. For mutexes, a small lambda takes the mutex on another thread with a zero wait and releases it. An owned mutex can't be taken elsewhere. Releasing an unowned mutex returns 0, and the unowned one can be taken elsewhere. Once the owner releases, the owned mutex can be taken elsewhere too. Finally, Sleep(30) must last at least 30 ms. Only a lower bound is safe, since the scheduler can oversleep.

I'm keeping the zero-wait cross-thread check so that nothing here depends on timing, apart from the 20 ms time-out and the sleep. I'm dropping the re-entrancy sequence and the check that a non-owner release fails. Before I rely on the platform tests for those, I still need to confirm that they cover mutex recursion and ownership. If they don't, that check belongs there, not here. The wake-from-another-thread proof moves out as well. The platform tests with startBlocked are the place for it.

Dropping the zero and minus-one release checks also removes the `#ifndef _WIN32` branch. That was the only platform difference in this file, so the test now runs the same everywhere. Any headers used only by the removed tests, such as the promise and thread-id support, may become unused here. I need to check that after the edit.

The rewritten test pins down the null returns from impossible semaphore counts, the 1/0 results and the previous count from ReleaseSemaphore, and the kWaitObject0 and kWaitTimeout codes from WaitForSingleObject. It also covers ReleaseMutex's result for owned and unowned mutexes, whether another thread can take each mutex, and the lower bound on Sleep. The tests for closed, unknown and mismatched handles and for the current-thread pseudo-handle stay as they are.